The undo/redo test only checks that pressing redo with nothing to redo leaves the picture, selection and readout untouched. The matching case for undo, pressing "u" on a fresh editor before any script has run, is never checked. A stray outline or image change from an empty undo would go unnoticed. Both empty-history cases should be covered.

Right now undoAndRedo runs the script, records the palette mark, and then does one inline check. It snapshots m_editor->pic()->image() and selectionAndReadout(), presses the redo key, and compares both afterwards. Nothing checks undo on an empty history. That is the other point where the editor must do nothing at all. If undo there drew an outline or touched the picture, no test would catch it.

I want to put the snapshot, key press and comparison into one local lambda that takes the key and returns whether nothing changed. I'll use it for "u" before run(script) and for the redo key where it runs now. A lambda keeps both checks the same without a new member helper. The cost is that QVERIFY on a bool gives a less detailed failure message than the two QCOMPAREs. The undo check has to come first, before the script adds any history. Otherwise the later stack-index comparison against m_marks.size() would be thrown off if "u" did anything. The test should pin down that an empty undo leaves both image and readout unchanged.